When a favourite's day file cannot be written, the user only hears that some records failed. They are not told which file it was or why (a full disk, a missing folder, a date that cannot name a file). The warnings should name the file and give the reason, so the user can fix the cause rather than guess at it.

Today `FavouriteStore::writeDay` returns a bare false in three cases. The key is empty or has no folder. The date is empty or would change under `encodeName`. Or `TextFiles::writeLines` fails. The callers can only count failures: `RankRun` bumps `m_dayFileFailures`, and `Favourites::addFromRecent` bumps `unwritten`. I'll add an optional `QString *failure` out-parameter with a nullptr default, so existing callers still compile. A small `refuse` lambda fills it for the two early refusals. The write itself passes `failure` straight into `writeLines`, which probably already accepts one, since the keyword and export saves use it the same way. That should still be checked.

The caller also needs the path for its message, so I'm adding a `dayPath(key, date)` accessor instead of having callers rebuild `pathOf(key) + '/' + date + ".txt"` themselves. `RankRun` then collects each message into a list, and `addFromRecent` drops a favourite whose first day file failed. A test should write with a date that `encodeName` alters and check the reason text. It should also check that a null `failure` pointer is tolerated on every path.